The tests for replies that come during a race still set up the standing request through process-wide state: a pending racecourse number and a racing send command. The client now records what each race connection was asked for on that connection. These tests should hold a race the way the client does. A room the racecourse server pushes should reach the race connection and be routed from there, and not be handed straight to the handler. Two behaviours also need pinning. A second start of the race already running must leave that race untouched. A login whose owned horses never arrive during single play must be reported only once the race is over.

HoldRace sets up a race in progress and then points the pending request at racecourse 3 by writing State().PendingRaceRequests.JoinRacecourseNo and State().RacingSendCommand = "RA6". Those globals are going away. RacingRequest now takes the request it is given, and RacingWinsock_Connect and the error handlers read the request recorded on their own socket through RequestOn. A failed connection then names the racecourse it was actually asked for, not whatever the shared state held last. Because of that, the fixture has to record its standing request the same way. I will have HoldRace ask on SharedConnections()->RacingWinsock with an RA3 for racecourse 5, and guard the call in case no connections exist.

Once the request belongs to the connection, an RA6 room is only meaningful if it arrives on that connection. samples::Deliver hands the reply to the handler with no socket attached, so it no longer reflects how a pushed room comes in. I will add a small helper for this. For RA6, when connections exist, it builds the body from the sample's field texts, wraps it as a ReceivedMessage on the racing winsock, and passes it to RouteMessage. Every other code, and the case with no connections, still goes through samples::Deliver. The "no reply changes the race held" loop will use this helper, so rooms come in on the right connection for both the refused and the accepted variants.

The replay kind needs special handling. After a race ends, the replay window behaves as if no race window were up. An RA6, PR1 or VE1 then opens a room or stand and ends the replay. That is the intended behaviour, not a change to the race being held, so the invariant loop skips those three codes in replay mode. This sits next to the existing skip of PR1 and VE1 when there is no race window.

In the modal-window test, others.clear() currently runs once before both answers. As a result, the second answer's others can still carry entries from the first. I will move the clear into the answer lambda, next to shown.clear(), so each answer starts clean.

There are two new tests. The first covers a login stuck waiting for owned horses while a single-play race is in front. When the ProgramClock advances by kWaitTimeoutMs, the login must fall back to Idle with Enter enabled. Nothing may be shown, no other window may appear, and no message box may be open that would take the rider's keys. Only after HorseRun is unloaded should exactly TransferFaultText appear. The second test covers a repeated RA10 on the race that is running. The stream tests elsewhere now expect such a start to keep the window, queues and timer instead of replacing them. Here I want to confirm the same thing at this level. I will compare the HorseRun instance pointer, check that RaceMode stays Online, and check that the racing winsock pointer is unchanged. I will also compare RaceHeld, WindowsUp, and each runner's gate, position, lane and frame against snapshots taken before the second delivery.

To find the RA10 sample I scan samples::All() by name and assert it was found, then run its open hook if it has one. The test uses the two sample replies, start->reply(0) and start->reply(1), so that the second start differs from the first. Without that, an unchanged state could come from identical data and would not show that the start was ignored. The new includes needed are the dispatch headers for ReceivedMessage and RouteMessage, race_connections.h for SharedConnections, and the test helper that builds message bodies.